The strength match tool plays every game of a match one after another on a single thread. When neither side is Stockfish, both players are our own engine at a fixed movetime, so a long ladder run takes far longer in wall-clock time than it has to. I want to be able to run such engine-versus-engine matches on two threads, selected with a `--threads` option, so games play in parallel. The option should refuse when either player is Stockfish. Game numbering, opening choice, colour assignment, seeds, PGN records and the final score must come out the same as now.

Right now `main` builds one Player per side with `MakePlayer`, then loops i from `first` to `first + games - 1`. For each i it picks the opening by `(i / 2) % kOpeningCount`, gives A white on even i, seeds `NewGame` with `i * 2 + 1` and `i * 2 + 2`, and plays with `PlayGame`. After each game it adds to `aPoints`, updates `longestA` and `longestB`, appends the game to the PGN file and prints a line. The whole match runs on that single thread, so a machine with a spare core sits idle during engine-only matches.

Every per-game input depends only on i, which makes the games independent. That lets me split the index range across threads by striding. Thread t plays i = first + t, first + t + threads, and so on, stopping before first + games. I move the loop body into a free function, `PlayGames`, that takes a step and an offset. Because the game index stays the same, the openings, colours, seeds and Round tags stay the same too. Only the order in which games finish can change. I stride instead of giving each thread a contiguous block because that keeps the colour-swapped pairs interleaved and balances the load if some openings run long.

Player objects have per-game state, and the Stockfish player probably owns an external process. So each thread constructs its own pair inside `PlayGames` instead of sharing `a` and `b`. For Stockfish that would mean one more process per thread, plus contention for cores that would skew the movetime comparison. I therefore reject `--threads` above 1 when either spec begins with "sf:". I also cap the value at 2 through `Number(..., 1, 2)`, since two engines searching at once on a typical machine is about the limit before timing fairness suffers.

The running totals and the side effects have to be serialized. I put `aPoints`, `longestA`, `longestB` and a mutex into a `MatchTotals` struct. A `lock_guard` held over the accumulation, the PGN append and the printf keeps PGN records and console lines from interleaving. That lock covers the whole recording step, but the game itself is played outside it. The players no longer live in `main`, so `main` validates the specs up front by calling `MakePlayer(spec, 1)` and dropping the result. The final score line then prints `args[0]` instead of `a->Name()`. That is a visible difference if `Name()` differs from the spec string, and I need to check what `Name()` returns. The error message for an unknown player keeps its form. Movetime and plies are cast to int once and passed by value, and the date is passed as a string copy, so no thread shares them.

Some edge cases need attention. With threads = 1, offset 0 and step 1, the loop is exactly the old one. When games is odd, or smaller than threads, a thread may get one game fewer or none at all, which is fine. When `first` is nonzero, the offset is added to `first`, so resuming partway through still gives the same indices. The one thing not preserved is PGN file order, which with two threads follows completion order. Anything that reads the PGN should rely on the Round tag, not on position in the file.

A test should run a small engine-only match with `--threads 1` and again with `--threads 2`. It should check that the final score matches whenever the engines are deterministic for a given seed, although with fixed movetime they may not be. It should also check that the set of Round numbers is exactly first+1 through first+games, each appearing once, and that each game's opening and colours match what its index implies. It should confirm that `--threads 2` with an "sf:" player fails, and that `--threads 3` is rejected.